In columns view, a row whose first cell is alignment padding, such as a right-aligned number in the first column, reports that padding cell as showing input. As a result, a search that matches at the start of the input line highlights the padding instead of only the cells that show the match. Padding cells should map to no input position, the first cell included, so highlighting lands only on the matched text.

In build, after the cells are laid out, a fixup runs when out_positions[0] is NO_POSITION. It copies the first real position it finds later in the row, or line_at if there is none. The comment says the highlighter finds a row's matches from its first cell's position. The effect is that a leading padding cell claims the input position of the first visible character. A match at the start of the line, like /^5 on "5,0,five", then paints the first padding cell in front of the 5 as well. I want to drop the fixup so that padding keeps NO_POSITION everywhere. That probably means the highlighter, and anything else that read position 0 as the row's start, has to find the row start some other way, for example the first non-NO_POSITION cell or the row's line position. Rows that are entirely padding need a look.

The unit test appends "5,z" and checks that line_next from 26 returns 30. It also checks that the row reads "   5 │ z" with positions -1,-1,-1,26,27,27,27,28, which pins the first cell at -1. The screen test adds a right-aligned 5 row, searches /^5, and expects 14 blank attribute cells followed by a single highlighted cell.